Three separate files each carry their own private helper for computing and growing argument slots for the next call level. Two files also each keep their own copy of the after-call continuation step. The copies can drift apart. One shared implementation is wanted, so that slot growth and continuation behave identically everywhere.

In this file, the private `next_level_slot` computes `call_depth * kArgumentSlots + i`. If the slot lies past the end, it resizes `param_values`, `param_kinds` and `param_strings` to `slot + 1`. The library-call file has the same logic under the name `write_back_slot`. The call file has `grow_slots`/`ensure_slot` for slots it computes itself, including the `call_depth - 1` case in `store_parameter`. The three argument stores must always be the same size, and that rule is repeated in every copy. I am moving it onto `RuntimeState`. `ensure_argument_slot` keeps the cheap size check inline with an unlikely hint, and the actual resize goes into an out-of-line private `grow_argument_slots`. `next_level_slot(i)` builds on it.

Callers that compute a different slot use `ensure_argument_slot` directly. The handler setters here and the write-back loops in the library file call `next_level_slot`. The continuation step also becomes one exported `run_continuation`, and the library file's copy and its `kContinuation` constant go away.

Tests should check that writing slot i at a fresh depth grows all three stores to the same size, that existing values survive the growth, and that byte 33 after a call still resumes execution.